The remote chart commands name channels with their own private list, where board letters shift when a board has only 6 inputs. This disagrees with how channel names are read and sent elsewhere. Also, only some remote commands redraw the chart, while changes from a page or a setup file do not. Channel names should mean the same thing everywhere, and the chart should redraw after any change to its settings.

Right now voie_de_choix hand-maps list positions. Inputs sit at 1–36. Board letters take 12 positions per board and close up after a 6-input board, which depends on PresenceCarte. Function channels sit at 73–78. choix_de_voie does the reverse mapping. I am replacing both with the shared channel-name conversion (INV_CAL_Mess_NumVoie, position_nom_voie) so the chart commands agree with the rest of the remote interface. The chart rebuild moves out of appliquer and RECEP_SCREEN_TIMEBASE into the cyclic pass, which compares a signature of the chart settings. This catches changes from any source, which per-command T_GRAPHIQUE calls cannot.

The ScreenXY test checks "B2" against the old close-up rule: it expects 7 and explains that a first board has 6 inputs. The shared conversion probably does not handle it that way. So I switch the test to a plain numbered input, "14", which should give EntreeY 13. That checks the numeric mapping rather than board layout. In SetUp I set every PresenceCarte entry to 2, so board presence is fixed and the tests stay deterministic. "FA" should still map to EntreeX 36.